When a message box, yes/no question or input box comes up while a long operation is running, the mouse pointer often still shows the busy cursor the operation set. The user then sees a busy pointer over a dialog that is actually waiting for them. While any of these dialogs is open, the pointer should look like a normal arrow, and whatever cursor was showing before should come back once the dialog is answered.

Today each forwarding method in DialogsBesidePoll (information, informationAt, askYesNo, askYesNoCancel, inputBox) creates an EscapePollSuspension on poll_ and then calls target_. That lets keyboard input reach the box instead of being taken by the escape poll. It does nothing about the cursor, though. A busy cursor is probably set as an application override cursor by whoever runs the long operation, so it stays in place over the dialog. I want one small private RAII helper, Answering. It holds the suspension as a member and, for its own lifetime, pushes Qt::ArrowCursor onto QApplication's override stack and pops it in its destructor. Each method then builds one object instead of two. That keeps both concerns together, and the restore still happens if the target throws or returns early.

I use setOverrideCursor/restoreOverrideCursor rather than changing a widget cursor because they form a stack. Nested dialogs, or a caller that already pushed a wait cursor, unwind correctly, and the previous cursor comes back. The member order matters. The constructor body runs after the suspension is built, and the destructor restores the cursor before the suspension is torn down, so both undo in reverse order. A test should check that the override cursor is an arrow while the target runs and is the same as before once the call returns.